Processes that share a stored sign-in can still step on each other during token refresh. Today, when the cross-process refresh lock is held by someone else, the refresh goes ahead anyway. A refresh that hangs holds the lock indefinitely. A refreshed token is written back even if the user signed out or signed in anew while the refresh was running, which can resurrect a removed sign-in or overwrite a newer one.

Wanted: refreshes that wait their turn for a bounded time, that give up cleanly with a clear error, that never outlive a deadline, and that store their answer only over the sign-in they actually refreshed.

Right now authorizeRequestArgs either queues behind an existing refreshFetcher_ or calls beginRefreshFetch. That function takes the lock by calling refreshLock_(), which answers an unlock function or nullptr. A nullptr means the lock could not be taken, and the refresh just goes ahead. So a lock held by another process and a lock that doesn't exist at all look the same. Both end up sending our refresh token at the same time as the holder, which defeats the point of a lock shared between processes. There is also no upper bound on how long a refresh holds the lock. The answer is then merged and stored on kQNOAuth2RefreshTokenChanged without checking whether the stored item still belongs to the sign-in we refreshed.

I want the lock call to be a single try with three outcomes: Taken with its unlock, Busy, or Unavailable. When the answer is Busy, the refresh waits on the main run loop by polling at a short interval. It does not block, because calls are queued under queueMutex_. While a wait timer is pending, new calls must also queue, so the check becomes refreshFetcher_ || lockWaitTimer_. The wait is bounded by refreshDeadline() plus kQNOAuth2RefreshLockMargin. That is the longest another refresh could legitimately hold the lock, so waiting longer means the holder is stuck or dead. Past that bound every queued call fails with a new kQNOAuth2ErrorRefreshLockBusy and nothing is sent. A waiting callback is told the bound once, which lets the app say it is waiting. The refresh token is read only after the lock is taken, so we send whatever the holder stored.

The refresh itself gets a deadline, with kQNOAuth2RefreshDeadline as the default and a setter for tests. When the deadline passes, the token fetch is stopped with a URL time-out error, and unlockRefresh invalidates the deadline timer before letting the lock go. Otherwise a hung request pins the lock for other processes.

For storing, I'd rather not rely on a notification. A store callback, called while the lock is held, does compare-and-replace against the refresh token the refresh presented, and answers whether it kept the result. If the result is kept nowhere, the new tokens are dropped. If the source now holds a different sign-in, the refresh follows it with that token. If the source holds nothing, the calls fail with kQNOAuth2ErrorSignInChanged and the authentication forgets its tokens. The same rule applies before sending: with a source and no stored token, nothing goes out. Because startRefresh can now fail synchronously and answer the waiting calls itself, the new call is queued first. It is popped only if the refresh did not start, and the return value reflects args->error. The sign-in side probably needs to take the same profile lock around sign-in and sign-out and supply the store. That still needs a look.

The test should pin down each path against a fake lock and store:
- Busy with nothing sent; the waiting callback told exactly 60 plus the margin; then, once released, the holder's token is sent and stored over that token, with one take and one release.
- A 0.1 second deadline while the lock is busy fails with the busy-lock error and sends no new request.
- A held token request past a 0.3 second deadline fails with the URL timed-out code and still releases the lock.
- A refused store followed by a different stored sign-in is retried with that sign-in's token.
- A refused store with no sign-in left fails with sign-in-changed and clears both tokens.
- No stored sign-in at the start sends nothing.
- Every take is matched by a release.